Two problems in the log grid. First, in a read-only log the context menu greys out "Edit memo…", even though F2 on a memo cell still opens the memo for reading. The menu should offer the same, so a user can read a memo from the menu.

Second, the cell editor lets through numbers the table cannot store. Examples are a value too wide for an N(10,3) column once its decimals are written, an integer outside its field's range, or a float beyond a double. These are only rejected later, or fail. The editor should refuse such keys as they are typed, as it already does for width and bad characters.

In `createContextMenu` every entry is gated on what it can do. `editMemoAction` currently requires `writable && hasRecord && isMemoColumn(m_column)`, so a read-only log leaves only Copy enabled. Opening a memo is not itself a write, and F2 probably already opens it read-only in such a log. So I drop `writable` from that condition and keep `hasRecord` and the memo-column check. I also update the comment above the menu so it no longer says that only Copy is enabled in a read-only log.

For the editor, `startEdit` builds a `FieldValidator` from the field's type and `fieldWidth(m_column)`, which returns only the width. For a TDbf table that width comes from `FieldInfos()[FieldNo()-1].FieldSize`; otherwise it is the string size, or 0. Width alone can't tell whether a float fits. A numeric column of width 10 with 3 decimals is written with those decimals, so 1234567 becomes "1234567.000", which is 11 characters and too wide, while 123456 fits. The `TMyFieldInfo` already carries `FieldDecimals`, so `fieldWidth` should return width and decimals together. I'll make that a small struct in the header defaulting to 0 and 0, and pass decimals as a new constructor argument to `FieldValidator`. A dataset that isn't a TDbf gets 0 decimals.

Inside the validator, the integer check should parse the value and reject anything outside 16, 32 or 64 bits according to `ftSmallint`, `ftInteger` or otherwise. It then measures the stored text (a minus sign, no plus sign, no leading zeros) against the width rather than the raw input. A lone sign stays Intermediate and empty input stays Acceptable. The float path should refuse a complete mantissa that doesn't fit the width once formatted with its decimals, or that overflows a double. That makes "1e999"-style input a keystroke refusal instead of a refused value at commit.

Tests should pin down several cases. Typing 1234567 into freq N(10,3) stops at 123456. "1e-999" stops at "1e-99". The old exponent sequence needs a smaller exponent so that it still fits. The refused-value case for "1e999" goes away because that value can no longer be typed. The validator's data-driven test needs a decimals column and `ftLargeint` cases. I also want a check that Edit memo is enabled in a read-only log.